Exporting T_Person to a workbook can read SQLite directly instead of going through the Qt driver, but the only proof that both paths produce the same sheet covers text cells. Numbers, flags, dates, times and untyped columns should also be read directly, without building a QVariant for each value. The written sheet must be byte-for-byte the same as the one written from what the Qt driver reads. This must hold whatever type a column declares and whatever SQLite actually stores in it, including odd or malformed values. Otherwise the faster path could silently change exported data.

Today the only test comparing the two read paths is exportTextsAsTheDriverReadsThem. It loops over direct and driver reads, calls setDirectSqliteReads, runs ExportJob::run with personExport, and checks that the result is ok. It then pulls xl/worksheets/sheet1.xml out of the zip, checks that the direct sheet contains the _x0001_ escape, and compares the two sheets. That guards texts only. Once numbers, flags and dates also skip the QVariant, every conversion the driver performs has to be matched. A mismatch in any of them would show up only as a different cell in a user's workbook.

I want a second, data-driven test with one row per column kind. The rows cover whole numbers (iAge), floating numbers (fScore), dates (dBirth), flags (bActive) and texts (vOwner). They also cover columns whose declared type and name disagree or are unusual: bCount is named like a flag but declared INTEGER, dStamp is DATETIME, tClock is TIME, and xAny has no declared type. I add those four with ALTER TABLE on a file-backed test::SqliteDb. The direct path probably needs a real SQLite file, so an in-memory or other backend would not exercise it.

The values matter more than the columns. SQLite's affinity means a "number" column can hold text and a "date" column can hold an integer, so every column gets the same list of stored values:
- NULL, zero, one, two, a negative number, halves, 1e300 and the largest 64-bit integer;
- dates with dashes, with slashes, and with unpadded month and day;
- an impossible 2024-02-30, a zeroed 0000-00-00, a date with time, and a bare time;
- an empty string, ASCII, Chinese, and the words 'true' and '是';
- a blob, a text cast from invalid UTF-8, a string with a control character, a real cast from text, and a text that starts with a byte order mark.

Each value goes into its own row, named by index, so a single difference points at a value rather than at the whole column.

Running the export twice in a second test means duplicating the loop body, so I pull it into a helper, exportPersonSheet. QVERIFY cannot be used inside a function that returns a value, so the helper returns the failure text and each test asserts that it is empty. One small difference from today: when an export fails with no messages, the helper reports "export failed" rather than an empty string, which makes the failure readable. The texts test is rewritten to use the helper and keeps its _x0001_ check and its comparison.

Comparing the two sheets is not enough on its own. If both paths dropped rows, or wrote nothing, the comparison would still pass. So the test also requires a row numbered stored.size() + 2 in the direct sheet, meaning the last inserted row really reached the bottom of the outline. The main assertion stays a plain QCOMPARE of the full XML, because any difference, whether a cell type, a number format, a date serial or an escape, is exactly what I am guarding against.

The cursor-level work lives elsewhere. The other change checks that what a cursor hands over per cell matches value() for each kind, for normal and read-only cursors. This test is the end-to-end counterpart: it treats the driver path as the reference and accepts no drift in the written workbook.